The test helpers across our analytics test files use short, generic names, such as a peer-side "read" helper in the wire-record tests. These names clash or blur together when the tests are built and read side by side. Each helper should have a distinct name that says what it does, with no change to test behaviour.

In the wire-record tests, the template `peerRead<Peer>` takes a `Value::Data`, wraps it in a `TMemoryBuffer`, and reads a `Peer` through `TBinaryProtocol`. `PeerBytesDecodeIntoOurs` calls it to turn our `ZVThriftCodec::encode` output back into a `zvpeer::Imprint`. The name is ambiguous. Another test file already has a plain `read(path)` helper that means reading a file. Other helpers are also too general, such as `bytes` and `removeAll`, probably because these test sources get compiled or linked together. I'm renaming it `peerDecode`, which pairs with `peerBytes` on the encode side and with the codec's `encode` call.

I could wrap each file's helpers in its own namespace, but a rename is smaller and also makes the names read better. It is a pure rename. The body stays as is, and every caller in this file must be updated. I still need to search the file for any other `peerRead` use beyond the one in `PeerBytesDecodeIntoOurs`. No new test is needed. The existing round-trip check, `decoded` equal to `peerImprint()`, should still pass, and everything should build cleanly.